The menu source does not build when the compiler targets a standard older than C++17, probably C++14. The failing part is the compile-time text that ends every menu screen: the EXIT line, the separator and the input prompt. It should build there too. The EXIT number must still come from kExitItem at compile time, with its two-digit check, and the screen end must still be written in one call with exactly the same bytes.

Today kScreenEnd is built by an immediately invoked constexpr lambda that fills a std::array and returns it. That needs C++17 in two ways: constexpr lambdas, and a constexpr non-const operator[] on std::array. I could build the text at runtime or hard-code "(NN)" in the literal. The first loses the compile-time static_assert on kExitItem. The second breaks silently if kExitItem changes. C++14's relaxed constexpr already allows loops and assignments inside a constexpr function. So I'll use a plain struct wrapping a char array and a named constexpr function that fills it, then a constexpr kScreenEnd initialised from that function. The tail literal moves to namespace scope, because the struct's array size has to name its sizeof. draw_screen then passes the array member to fputs, and <array> is no longer needed.

A few details need care. The aggregate initialiser gives only the first three chars, '(' and the two digits, so the rest starts zeroed, which every constexpr object needs. The digit expressions are int constants that fit in char, so brace initialisation does not narrow. The size uses sizeof, which counts the literal's terminating NUL, and the loop copies that NUL too, so fputs gets a terminated string. A test should compile in C++14 mode and check that the screen ends with "(" and kExitItem's two digits, then ") EXIT", the separator and "Please input the item number:". Other sources built with the same flags probably still need a look.